The summary checks hand back finished English sentences, such as a length warning or a list of markup tags with "and more". The UI should be able to word or translate these messages itself, and tests should check the facts (length, which tags, how many) rather than phrasing.

Today SummaryProblems builds a message string for each problem, and the test can only search that text for "817", "800" and "<b>, </b>, <i> and more". Wording and detection are mixed together, so rephrasing a sentence breaks tests and the UI cannot present the details its own way. The same move is probably happening for photo, hosting-settings and background problems, which are turning into kinds and fields. So each summary problem should carry its facts: the summary's length, the first few markup tags found, and the total count of tags. It should not carry prose.

For the test input of 790 'x' characters plus "<b>a</b><i>b</i><u>c</u><p>", the length comes to 817. The tags are <b>, </b>, <i>, </i>, <u>, </u> and <p>, so the count is 7 and only the first three are kept as examples. The test should pin down exactly those values and the order of the tags. Whatever code now shows the message text will need a look, because it must compose the sentence from these fields, including the 800 limit and the "and more" tail when the count exceeds the listed tags.